When a limit aborts a shock pulse, the error box and the status line give only the abort's text. The aborts judge the Ch#1 trace, four samples averaged, while the panel's ACC. reading shows the largest calibrated sample and reads higher. So an operator cannot see why the pulse tripped. The message should state the value that was judged and the bound it crossed, in the panel's own units.

Today AbortWithMessage takes only the program. Abort sets p.run.AbortCode and calls it, so the box carries nothing but the text for that code. In CheckSystemLimits each reading is converted with a metric factor when the setup is metric, but the value and limit the check compares never reach the operator. The displacement also needs care. The readings hold a one-sided peak, while the limit is peak to peak. The message has to write both sides in the limit's units (MILS P-P or MM P-P), not the raw reading.

I'll add to the header a small struct holding two strings, the judged value and the bound, and give AbortWithMessage a defaulted parameter. That way the open loop and any other caller with nothing judged stay unchanged. The box and the status line add the two strings after the text. The first line of the box stays the abort's text, so tests can still match on it. Tests should check the first line, the title, and that p.run.AbortText still equals that text, and that a metric setup gives the metric unit names.